Every engine tool now runs under a memory bound. When a tool hits that bound, the user still gets a generic "X failed: …" message that carries whatever the tool happened to print. That message doesn't explain what happened. Sometimes it is empty, for example when ImageMagick is aborted without saying anything. A failure caused by running out of the allowed memory should be reported as exactly that, naming the tool. Then users can tell a picture bomb or an oversized input apart from a broken or buggy tool.

Today `ToolResultMapping::check` handles a failed run in a fixed order. A missing shared library becomes `brokenTool`, and every other failure ends in `commandFailed` with `describe(result)`. Nothing recognises exhaustion. ConversionFailure now has an `outOfMemory` case whose text says the tool "ran out of the memory Velmora allows it and was stopped", so the mapping has to decide when that case applies.

I'll add a helper, `ranOutOfMemory`, that runs after the broken-library check and before the generic fallthrough. The signals vary by engine. Most engines print a recognisable phrase: the C library's "Cannot allocate memory", "std::bad_alloc", ImageMagick's "memory allocation failed", "cache resources exhausted" and "unable to extend cache", and the Haskell and Perl "out of memory". I match these case-insensitively against stderr, falling back to stdout when stderr is empty, because some tools report on stdout. The quiet case is ImageMagick under an address-space bound, which can die by SIGABRT when a thread can't get its stack or arena. I treat exit code 128 + SIGABRT as exhaustion only when `EngineMemoryBounds::forTool` reports `addressSpace` for that tool. An abort from a data-bounded tool could be a genuine crash, so it shouldn't be relabelled.

The exit-code convention needs checking against how CommandRunner reports signalled children. The phrase list is a heuristic: a tool that echoes "out of memory" from its input could be mislabelled, which seems acceptable. Tests should pin that each phrase maps to `outOfMemory` and that an abort maps to it only for address-space-bounded tools. They should also pin that an ordinary failure still reaches `commandFailed`, and that the ImageMagick screen-bomb test ends in either a result or this clear failure.